A movie can define a chain of sprites where each one places the previous sprite twice. Playing or drawing a single frame then does work that doubles with every level, so a small file can hang the player. The work each frame does needs a bound.

Today CFlashSprite::Enter refuses a sprite that is already busy on the call stack, and it refuses one once the parser's nesting count reaches SWF_MAX_NESTING (64). That stops self-containment and deep recursion, but it does nothing about fan-out. Forty sprites, each placing its predecessor twice, stay far below the depth cap and still ask for 2^40 draws. Depth limits cannot catch this, because the cost is in how many times sprites are entered in total, not in how deep they go.

I'll add a per-frame counter `visits` on the parser, capped by SWF_MAX_SPRITE_VISITS (1 << 16). Enter refuses once the cap is hit and increments the counter otherwise. The counter has to reset at the start of each operation that walks the display list: PlayFrame, DrawDisplayList, DrawDisplayList9 and ClassifyDisplayList9. Otherwise one busy frame would starve every later one. Leave does not decrement it, because it counts entries, not active depth. The test builds exactly that forty-level chain, plays two frames, and checks that both frames are shown and that visits is within the cap afterwards.